Every message, yes/no question and file dialog raised by the GUI prompter runs a nested event loop, and the code that raised it stops until the operator answers. Boxes stack: an inner box must be answered before the ones under it can return, and shutdown has to unwind those loops one by one. Boxes should instead open window-modal and return at once, with the answer (or cancellation) delivered later. A box raised after the operator closed the main window should not bring that window back. Tests must cover both behaviours and the answers given at shutdown.

Today `run()` pushes the dialog and its text onto `open_`, calls `exec()`, pops it and returns the result. `message`, `askYesNo` and `chooseFile` build stack dialogs and return their answer directly, as `void`, `bool` and `std::optional<QString>`. The caller's stack is pinned inside `exec()` until the box closes. Several boxes become nested loops that can only finish in reverse order. `setUnattended()` can only ask each loop to end with `reject()` and wait for the loops to unwind in turn. `owner()` also calls `show()` on the window it picks when that window is hidden and marked `mainWindow`. That is meant for start-up, but it also brings back a main window the operator has closed.

The cause is `exec()` itself, so I am removing it rather than working around it. The prompter interface moves to callbacks: `Closed` for messages, `YesNo` for questions and `Chosen` for file dialogs. Each box is allocated on the heap and opened with `open()`, so it is window-modal while the event loop carries on, and the answer reaches the caller through the callback. Keeping `exec()` behind a callback-shaped API would still nest event loops, so that is not an option. Every caller in the project has to move to the callback form. So do the test doubles: the replay prompter answers from inside the call, and the scripted prompter does the same but can hold answers back until the test calls `release()`.

Each open box gets an id from `lastId_`, and its settle function is stored with it in `open_`. There are two ways a box can end. `finished` means it was answered; the box is then deleted later and settled with itself. `destroyed` means it went away with its parent before being answered, and it is settled with null. Both paths go through `settle(id, …)`, which looks the id up and does nothing if it is already gone. So a box that finishes and is then destroyed is answered exactly once. The connections use a `context_` object as receiver, so they die with the prompter. If `unattended_` is set by the time a box settles, the callback gets null, which reads as cancel or no.

Reading the answers needs care. For yes/no I check the standard button of `clickedButton()`, because the dialog no longer returns it. For files, the choice arrives through `fileSelected` before `finished`, so I keep it in a shared optional. It is passed on only if the dialog's result is Accepted.

For shutdown, `setUnattended()` swaps `open_` out before it works through the boxes, newest first. For each one it reports the text, calls `reject()` and calls the settle function with null. The `finished` that `reject()` emits then finds no entry in the list and is ignored. The destructor does the same swap, then disconnects each remaining dialog from `context_`, hides it and calls `deleteLater()` rather than deleting it, since the dialog may be the sender of whatever is destroying the prompter. Its callbacks are not called there. In `owner()`, a hidden main window is shown only if `WA_WState_ExplicitShowHide` is not set. A window that was never shown has no explicit show or hide, but a closed one does, so it stays closed.

Tests should check that a box returns before it is answered and that its answer arrives afterwards. They should also cover the "main window closed" case of the owner table: the box still belongs to the main window, but the window is not shown again. Finally, boxes raised while the window closes must still be answered, as unattended, before the program ends.